Polling the schedule files is slow under Wine. Each new or changed file handed to the background readers costs its own wake-up, and each reader takes its next file under its own lock. Under Wine every one of those waits and wake-ups is a round trip to the server, so a long list pays that cost once per file. I want a poll to hand its reads to the readers all at once and wait for them once. The poll's own thread should read alongside them. Results must still come back in list order, and files no longer listed must still be forgotten.

Today `Pass::Add` looks up each path. A known file gets one attribute check. A new or changed file goes straight to `Queue`, which locks, pushes onto `queue_` and calls `notify_one`. A reader wakes in `ReadQueued`, pops one job, locks again when done, and signals `readsDone_` when `reading_` reaches zero. The poll can take leftovers with `TakeQueued`, then waits in `AwaitReads`, and `~Pass` clears the queue and waits again. That is several synchronisation operations per file, and under Wine each one is a server round trip. This whole design exists so reads can overlap the list being enumerated, which is why `EachValue` and `ReadEachValue` stream registry values one by one.

I'd rather give up that overlap and batch the work. `Add` only records a job in a plain vector. `Finish` gathers pointers to the jobs that need reading and publishes them once under the mutex: it resets an atomic index, bumps a pass counter, marks the pass open and calls `notify_all` once. The calling thread then claims indices with fetch-add like any reader, waits once for the busy count to drop to zero, and closes the pass. Once nothing is read until `Finish`, streaming the list buys nothing. So `EachValue`, its default, the scratch registry's forwarder and `ReadEachValue` go, and `ReadList` uses `EnumValues`. Because no reads are left outstanding outside `Finish`, `Pass` no longer needs its destructor or the deque's stable addresses. The pointers are taken only after every `Add`.

The edge cases are late and missing readers. A reader that wakes after the caller has closed the pass finds it closed and must not join. A reader must not join the same pass twice, which is why it remembers the last pass it joined. One that joins late just finds no index left. If no reader threads could be started, the poll's thread reads everything. If a pass has nothing to read, it probably should not wake anyone. Tests should pin down list order of results, exactly one read per new or changed file, forgetting unlisted files, back-to-back passes, a pass with no readers, and destruction while idle.